Replaying committed record segments, and loading checkpoint rows, looks up the payload's collection in the catalog again for every single record, even when a long run of records all belong to the same collection. This makes large loads slower than they need to be. Repeated payloads of one collection should reuse a single lookup, with no change to validation or errors.

Today `apply_committed` calls `apply_record_segment(s.payload, state.catalog, rows)` for each record segment. That goes through `decode_stored_record(catalog, payload)`, which reads the collection id at offset 2 and calls `keyed_collection` for every payload. Checkpoint loading does the same per row via `check_stored_record`. The catalog does not change during either pass, so I can keep the last resolved `KeyedCollection` and reuse it while the id matches. I'll keep a small stateful helper over the catalog rather than a full id→collection map, because segments probably come in runs of one collection and remembering one entry keeps it simple. The `payload.size() <= 5` truncation check has to stay in the lookup, ahead of the id read.

The old `decode_stored_record(const Catalog&, ...)` stays as a thin wrapper, because other callers probably still use it. `apply_record_segment`'s header declaration changes to match, and that header needs row_plan.hpp. `check_stored_record` switches over too. One edge case: a failed lookup must leave the cached entry untouched. Tests should check that interleaved collections decode correctly, that the truncated-payload and unknown-collection errors are unchanged, and that replay results match before and after.